The font catalogue is a single process-wide object reached through a global accessor. Because of that, tests must clear it by hand in teardown, and a dialog cannot own the entries its tree points at. The catalogue should be owned by whoever loads it, and each load should fill the caller's own catalogue.

Today `InstallerDialog::refreshContents` calls `services_.loadCatalogue(firstTime)` and then reads the shared `fontCatalogue()` to build the list of entry pointers it hands to the tree with TM_ADDENTRIES. The tree keeps those pointers, so the global has to outlive the dialog. Tests also have to remember to clear the global in TearDown. The fix is to give the dialog its own `catalogue_` member and pass it to `loadCatalogue`, which now takes the catalogue to fill. I prefer this to keeping the global and adding a reset hook, because ownership then follows lifetime. The tree still shows pointers into `catalogue_`, and each load rebuilds it. The refresh still deletes all tree items before the reload, so the old pointers are dropped first.

The services interface and every override change signature. That includes the fake service in tests, which now clears and appends into the catalogue passed to it. The free `loadCatalogue` and its callers change too: the catalogue and double-byte tests and the bench. The bench reaches the dialog's catalogue through a `catalogue()` accessor, which the header probably has to declare. Tests should check that loads fill the catalogue the caller supplies, that a reload starts afresh, and that a fixture-owned catalogue needs no manual clearing.